Hand detection is built on the old in-process HandDetector and FaceDetector classes. The library's detection should instead run through a separate detection engine that works from the depth tracker's peaks and a copy of the ZD table. It should be checked end to end on the emulated camera, the way the controller drives it, against the scene's ground truth.

Today the library creates a HandDetector and a FaceDetector in init and initializes both with &zd_ on slot 0. It resets them in exit. The gesture tests in this file also include hand_detector.h. One of them, DetectorRegistrationsShareTheWindowAndKeepTheirMasks, builds a HandDetector directly and checks how set_gesture_target and set_side_in_target share one window and message while each keeps its own mask. Once the library moves to engine::DetectionEngine, reached through a host object and created or released by create_detectors and release_detectors, that class goes away. So the test and the include no longer have anything to compile against, and both come out of this file. The classification and GestureTarget posting tests here stay as they are.

What the deleted test covered still matters: the shared registration, a null window unregistering, and the side-in mode toggle. I do not want to rebuild those checks against engine internals in this unit file. The new end-to-end test drives ZYTA_GetHandObjects and ZYTA_DoHandDetect on each new-frame message, and its setup callback receives the window. It probably should register the gesture and side-in targets there, so delivery of gesture messages gets checked through the public API. I still need to look at whether anything else includes hand_detector.h.